Importing picks from a form behaves poorly in a pool that does not use confidence points. Confidence columns are meant to be ignored there, but their headings are still checked against the week's games and can produce errors. Nothing tells the organiser that the columns were skipped. A row with only confidence columns shows up as "new" even though it would store nothing. An unrecognised "Away @ Home" heading is listed both as an error and as passed over, and the error's advice is fixed text rather than the interface's own way to fix it.

The picks reader handles one cell at a time. Today a Confidence column first resolves its slot, through `SlotOfHeading` when the heading names a game, and only at the very end checks `m_confidence` before storing anything. In a pool without confidence points, that slot lookup can still fail and report an error for a column whose contents would be thrown away anyway. The simplest fix is to return as soon as the column is a Confidence column and `m_confidence` is false, before any slot work. After that, the final branch no longer needs its own `m_confidence` test and can just call `confidence`.

Skipping the columns quietly is also unhelpful. An organiser who filled in confidence points should be told they were ignored, but this is not an error. I'll add `UnusedConfidenceNotes`. It returns nothing when `RulesOf(season.Options).confidence()` is true. Otherwise it returns one note per source that has a Confidence column, using a set of source names so a file with many such columns yields one line. It walks the same header lines as `FormHeadings`, so I'll move that loop over sources, tables and first-line headers into a `ForEachHeading` helper that passes each heading with its source. `FormHeadings` then becomes a short lambda over it.

The "Away @ Home" test appears in `TableColumns`, and in a slightly different form in `FormHeadings`. I'll pull it into `NamesNoGame`: true when the slot is unset, the kind is Pick or Confidence, and either side names no team of the pool. The old `FormHeadings` condition checked `column.away.empty()` instead of the slot. For named-game headings that is probably equivalent, but it is worth a test. `NamesNoGame` also drives the new `PassedOverHeadings`. The window currently treats every form heading without a meaning as passed over, which includes the headings that `TableColumns` already reports as errors. `PassedOverHeadings` removes both the mapped headings and the `NamesNoGame` ones, so each heading appears in exactly one place. The window's refresh then calls it directly instead of filtering by hand. A confidence heading naming no real game, even in a non-confidence pool, is still marked Other with an error by `TableColumns`, and `UnusedConfidenceNotes` leaves it out so it is not reported twice.

The unrecognised-heading error ends with "say what the column holds.", which is vague in both the window and the command line. I'll give `ReadImportedPicks` and `TableColumns` a `HeadingRemedy`, a function taking the heading and returning how to say what it holds. An empty remedy keeps the current wording, so existing callers are unaffected. The header needs `<functional>` for the alias.

A row whose only columns were passed over, or whose game cells were all empty, now reaches `PreviewPicks` with every pick zero and is shown as New. I'll check `row.picks` with `std::all_of` after the player lookup and report "holds no picks" with the source, the member's trimmed name and the week. Such rows are skipped instead of previewed. The header comment for `PreviewPicks` should say this is an error.

Tests should cover these cases:
- A non-confidence pool and a form with confidence columns whose headings match no slot: no errors, exactly one note per file.
- A confidence pool: no notes.
- A confidence-only row: rejected as holding no picks.
- A bad "Away @ Home" heading: reported once as an error and absent from `PassedOverHeadings`.
- A supplied remedy: its text ends the error message.
- No remedy: the old wording remains.